Several source lines in this face-detection benchmark run past the project's column limit. These are the photo path selection, the "cannot read" error message and the timing printf. The same overlong lines turn up across other test and benchmark files. Bring them within the limit in the project's usual wrapping style so a formatter check passes cleanly and diffs stay readable. The program's behaviour and output must stay exactly the same.

In main, three statements are too long for the column limit. The first chooses either argv[1] or face_test::photos_dir() / "astronaut.png". The second is the fprintf to stderr that points at tests/face/fetch-reference-photos.sh. The third is the printf that reports the image size, the times for all processors, one thread and two threads, and the processor count. The other files in the project get the same treatment, with long calls broken after the opening parenthesis or at an operator and continuation lines aligned. That looks like the output of an automatic formatter at a fixed limit, probably 100 columns, so I'll match it. A separate style would just be undone the next time the formatter runs.

This is purely about layout. The format strings keep their exact text, including the trailing newlines, and no argument order changes. For the ternary I break after the assignment and keep the whole condition on one continuation line. For the benchmark printf, the format string alone is too long to sit after the opening parenthesis, so it moves onto its own line. No test has to pin anything down beyond the program compiling and printing as before. A formatter dry-run over the file should report no changes.